Several windows each position themselves in their own way: centred on the screen, or centred over the menu window. When the menu sits in a screen corner, or is smaller than the dialog, the dialog can end up partly off-screen. Windows that are centred should always stay fully inside the screen's free area.

Today FrmSplash, FrmConfig3 and FrmSchiffspreise each compute the screen's availableGeometry and move the window so that its rect() is centred. FrmTausch has its own private placeCentred that centres over FrmMenu's frameGeometry when the menu is visible, and otherwise over the primary screen. None of them clamps the result, so centring over a menu near an edge pushes the dialog past the screen. The per-window copies also differ: some use the window's own screen, some the primary screen. I want one FormWindow::placeCentred(over) that takes the screen from the owner, or else the primary screen. It centres on the owner's frame when the owner is visible, and otherwise on the available area. It then clamps left and top into the area, using std::max so that a window larger than the area pins to the top-left.

FrmTausch's helper becomes placeOverMenu, which delegates to the shared method, so the private name no longer clashes with it. The test should use a small visible owner sitting in the corner and expect the window's position to equal the area's top-left. Without an owner, the frame centre should land within a couple of pixels of the area centre, to allow for rounding.